A BMP run with no time scale is always written as the strips arrive, whatever its output is. That cannot work when an output is a device or a FIFO, such as a named pipe or standard output. Such an output is only written once every other file of its group is complete, so it cannot be filled during the run. These runs should still work: in that case the image should be made in memory and written at the end. Also, the rules on what TIFF cannot take should live in one place, so the command line and the run itself cannot disagree.

Today the choice is made from the format and one flag. `onlyStreamed` says TIFF is only ever streamed. `streamedRun(format, timeScale)` adds BMP unless a time scale is drawn. The path never enters into it, so a BMP aimed at a FIFO or a character device still gets a streaming sink. Such an output is written in place rather than put in place at completion, and it is only written after the rest of the group is complete, so streaming to it during the run cannot work. Separately, `checkStreamable` on the command line rebuilds the TIFF rules itself from `onlyStreamed` plus its own checks of `--slit-y` and `--time-scale`.

I'll replace both predicates with two things. The first is `cannotStream(format, axis, timeScale)`, which returns a `StreamRefusal`: Rows, TimeScale or None. `checkStreamable` switches on it to keep its existing messages. The second is `imageOutputs`, which takes the format, a list of targets (path plus `StripCut`) and an optional `drawOver`, and builds one `ImageOutput` per target in order. I prefer this to adding a path argument to `streamedRun` because callers then stop choosing sink types themselves. For that, `BmpSink` must become an `ImageOutput` with a `finish(group, record)` override. `TiffSink` moves to its own header and is built from a `StripCut`. `ImageInMemory` handles PNG and the non-streamed BMP case, with `drawOver` drawn first. Callers of the old functions still need a look and need porting.

For TIFF, every target is checked, and a target cut by rows, or any non-empty `drawOver`, throws `EConvertError`. Rows are checked before the time scale, matching the command-line order. For BMP, streaming needs an empty `drawOver` and every target to pass `replacedWhenComplete`. That test treats a path as replaced at completion when `stat` fails (the file is still to be made) or when it names a regular file. Because `stat` follows symlinks, a link to a FIFO counts as a FIFO. A single FIFO target sends the whole group to memory, not just that one target, which keeps the outputs of one run uniform.

Tests should pin down the following. BMP to a new path or a regular file is streamed, and BMP to a FIFO is made in memory. A mix of a regular file and a FIFO puts both in memory. A `drawOver` forces BMP into memory. TIFF with a rows cut or with `drawOver` throws `EConvertError`. PNG is always made in memory. `checkStreamable` still gives the same `--slit-y` and `--time-scale` refusals for TIFF and accepts BMP and PNG.